The command-line tool and the plan runner each work out on their own what a `--port` value means: a COM number, a server name such as tcp:// or rfc2217://, or a path. They already treat relative paths differently, and the link's address handling is moving to a structured form. The command line should resolve `--port` the same way the rest of the program does, and `--baud` should set the link's rate the same way too. Then one port name means one thing everywhere.

Today `chooseLine` branches by hand. If `portnames::comNumber` finds a COM number, it sets the port number, takes the device from `portnames::deviceFor` with the settings folder, and shows "COM%1". Otherwise it treats the value as a device string. If that string contains a slash, is relative in `QFileInfo`'s sense and is not a network name by `looksLikeNetworkName`, it is made absolute. The result goes to both `setDevice` and `setPortText`. `looksLikeNetworkName` is being dropped from `portnames` in favour of `LineAddress` parsing, and `configureLink` for plans is moving to a shared `portnames::resolvePort`. Keeping this private copy would leave the CLI as the one place that still decides the rules itself, and it would no longer build.

So I will call `resolvePort(*port, ctx.folder, QDir::currentPath())`. On the command line, a relative path names a file in the current directory, just as a plan's relative path is found beside the plan. I take `number`, `address` and `text` from the result. I set the port number only when it is positive, then call `setAddress` and `setPortText`. That needs `<QDir>`. The baud path switches to `setBaudRate(rate)`. I still need to check that `setBaudRate` applies the same line settings that `lineSettingsFor` used to. Tests should check that "COM3" yields port number 3, text "COM3" and the mapped address; that "sim/tty" becomes an absolute path under the current directory; and that a tcp:// name is kept as written. How a bare name without a slash now resolves needs checking against `resolvePort`.